Formatting a log line spends much of its time in the C runtime's strlen and memcpy, which are slow in the Windows build (msvcrt). The line's length should be measured faster, and short tags and texts copied without a runtime call up to a larger size. On Windows the calendar time should come from the precise system clock where kernel32 has it, while the module still loads on older systems that lack that call. The tests need to keep the line text exact across the new copy sizes and length count, and must accept how the precise clock relates to the runtime's second.

The line tests today compare each formatted line byte for byte against one written out in full, for a fixed set of layouts. The short copy now works in steps of 4, 8, 16 and 32 bytes with two overlapping fixed-size copies, so the risky lengths sit on either side of those steps. I want tags and texts of 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33 bytes, taken from a run of bytes that are all different, so that a piece copied to the wrong place changes the line visibly. Each length goes through both fields: once as the text behind the one-letter tag "t", and once as the tag itself. As a tag it is padded on the left to the field width of 20 when shorter, and it runs past the width when longer.

The length count reads whole words, so its test has to catch what a word-at-a-time zero test gets wrong. I compare CountLengthByWords, and the TextLength the formatter calls, against the known length. I do this for every start within two words, so that every alignment is covered, and for every length up to where the terminator would leave six words. Inside the text I use bytes with the high bit set (0x80, 0x81, 0xFF) and the small byte 0x01, which a careless bit trick takes for zero. Behind the terminator I place zeros, small bytes, 0x80 and a letter. The aligned buffer is kept larger than any word read past the end, so that those reads stay inside it.

The timestamp tests are the other part. CurrentTime on Windows is to read GetSystemTimePreciseAsFileTime. The runtime's _time64 moves only at each system tick, at most 16 ms, so a precise reading can name the next second during the last tick of each one. The bracket test now asserts ours <= after, and the FormatTimestamp test requires the second of before or after. Both would fail now and then. On Windows I relax the upper bound to after + 1, but I count the readings that go ahead and expect fewer than a tenth of them. A clock that rounds to the nearer second would be ahead about half the time and still fail. On other platforms the check stays as strict as it is now. In the FormatTimestamp test, after + 1 is accepted only under _WIN32.

Why the lookup by name rather than a direct call: linking the precise call would stop the module from loading on systems without it. The header declares SystemTimeReaderOf(HMODULE) so that the choice can be tested without such a system. Kernel32's handle should give the precise export. The executable's own handle, which exports no such name, should give GetSystemTimeAsFileTime, and so should a null module. The implementation therefore has to check for null before calling GetProcAddress, or be sure how it behaves on a null handle. That is worth a look.

The cache-line alignment of the line count and the shared second is tested elsewhere, so this file only needs the new include of TextLength.h. I also bring the opening comment up to date so that it names the length count.

The test I most rely on is the strlen comparison, because its loops put every alignment and boundary in front of the word reads. The layout cases then confirm that the formatter's use of the new count and the wider copy gives the same bytes as before.